The 全部下载地址 submenu in the result box's context menu lists each extracted download address, and choosing one puts it into both boxes. A user who wants every address at once, for example to paste the whole list into a download program, has to pick them one by one. The menu also shows only the first hundred entries, so anything past that cannot be reached at all. I want a way, from that same submenu and with a keyboard accelerator, to copy every address of the list to the clipboard, one per line, including the entries the menu does not show.

Today AddEveryAddress builds the 全部下载地址 submenu from the last conversion's entries. It lists up to a hundred addresses, each of which fills 编辑框1 and 编辑框2 when chosen. When more entries exist than are listed, or the history says the entries were truncated, it ends with a disabled kMoreCaption line. Nothing in the menu gives the user the full list, so a film split into many parts means many trips through the menu.

I'll append a separator and then a "复制全部下载地址(C)" action to the submenu, after the optional "more" line. The action writes the whole list to the clipboard. I'm building the text from the full entries vector, not from the listed slice, so entries past the hundred are included. Each address goes through DownloadAddress and QString::fromLatin1 so it comes out pure ASCII, matching what 复制下载地址 copies for a single address: the non-ASCII Chinese is percent-encoded in the GBK form. Each line ends with '\n', including the last, which download programs accept. I'll compute the string once when the menu is built and capture it in the lambda, connected with result_box as context so the connection dies with the box. The action also gets an object name, kCopyEveryAddressName, so tests and accessibility can find it. The constants need declaring in the header, and the source needs QClipboard, QGuiApplication and the download_address include.

This changes the submenu's shape, so existing tests need updating. EveryAddressOfTheListIsChosenIntoBothBoxes now expects an empty separator entry and the new enabled caption at the end. EveryAddressListsAtMostAHundred has to allow two more shown entries. Its check for the "more" line can no longer use shown.back(). It must look at index row.listed instead.

The new test should seed a page with the spaced Chinese entry, an encoded query address, and 101 more entries, so the list goes past the hundred. It puts "stale" on the clipboard first, so a no-op can't pass by accident. Then it opens the submenu from 编辑框2 and presses C through the accelerator. It compares the X clipboard with the exact expected text: the GBK percent-encoded first address, the decoded query URL with its & intact, and every numbered entry, each on its own line.